The Huffman encoder and decoder zero every output buffer before writing it, even though each byte is then filled by the bit writer, the decoder or memset. Large inputs pay for a pointless clearing pass. Output buffers that are fully written anyway should skip the zeroing.

Today huffmanEncode builds `out` with allocate, which zero-fills, and then writes into it. streamBytes is the written bits rounded up to whole bytes, so the writer touches every byte. The last byte is probably only partly filled with bits, so I still need to check that huffmanPutBits and the final flush write that byte whole and never read it back as if it were cleared. In huffmanDecode, `out` gets n bytes. A single-leaf tree fills them with memset. Otherwise huffmanDecodeBytes writes each one, or returns false, and `out` is dropped. Either way the zeroing buys nothing.

I'm using the forOverwrite construction and allocateForOverwrite, the same as the run-length and block-sort codecs, instead of a codec-local workaround. The n == 0 path keeps skipping the allocation. Tests should round-trip empty input, single-symbol input and a stream whose bit count is not a multiple of eight, and check that the encoded bytes are deterministic.